Counting lines is slow on large inputs. The counter reads every byte of a file and takes about twice as long as copying the same data from the page cache, because the current loop works one byte at a time and depends on the compiler to vectorize it. I want CountLines to run noticeably faster on large texts and to return exactly the same counts: every LF ends a line, a CR ends a line unless an LF follows it, and a final line with no line end still counts. Tests also need a simple byte-at-a-time count to check the fast one against.

At present CountLines returns 0 for empty text. Otherwise it counts the line ends in bytes[0, size-1) with CountLineEndsBefore and adds one, because the last byte adds a line whatever it is. CountLineEndsBefore splits the range into blocks of 255 bytes, adds a 0-or-1 flag per byte into an unsigned char, and then adds that byte to the total. A flag is 1 for an LF, or for a CR whose next byte is not an LF. The 255-byte blocks exist so the compiler can keep the counters in narrow lanes and vectorize the loop. Whether it actually does depends on the compiler and its flags, and line counting still costs too much on big files.

I want to write the vector loop by hand with SSE2 and stop depending on auto-vectorization. For each 16-byte step I load the bytes at i and the bytes at i+1. An LF compare gives one mask. A CR compare combined with andnot against the LF compare of the shifted load gives the lone CRs. I OR the two masks and subtract the result from a byte accumulator: a matching lane is all ones, so subtracting it adds one. The same idea as the 255-byte blocks limits the inner loop to 255 rounds, so no lane can pass 255 before I fold it in. _mm_sad_epu8 against zero adds the lanes into two 64-bit halves, and I add both halves to the total. When fewer than 16 bytes remain, the plain loop counts the tail from bytes + i.

The byte-at-a-time path should be its own function, CountLineEndsBeforePlain, with the per-byte test pulled out into EndsLineBefore. It serves three purposes: it counts the tail, it is the whole implementation where __SSE2__ is not defined, and it is the reference. I also want to expose it to tests as CountLinesPlain and declare it next to CountLines. To keep the empty-text and last-byte rule in one place, I move it into a small template, CountLinesWith, that takes the end counter as an argument. That lets both public functions share the rule exactly.

Bounds need care. The reads at i+1 were already safe because last is size-1, so bytes[i+1] stays inside the text. The vector loop runs only while i + 16 <= last, so the shifted load reads up to index i+16. That is at most last, which is still inside the text. A CR at the last position of one vector is checked against the first byte of the next step by the shifted load, so a CRLF that straddles two vectors is still counted once. The scalar tail starts at bytes + i with last - i and applies the same rule.

Other things to check. The file needs the SSE2 intrinsics header included under the same guard. std::min is probably no longer used here, so its include may be removable. _mm_cvtsi128_si64 is only available on 64-bit x86 targets, so the guard should be looked at for 32-bit builds. ChunkedLineCount::Feed also needs a look to see whether it goes through CountLines or uses its own per-byte logic.

A test should compare CountLines with CountLinesPlain on a wide range of inputs. These should include empty text, a single byte, and a trailing lone CR. Lengths should fall on both sides of multiples of 16. A CR should sit at offset 15 with an LF at offset 16. Inputs of nothing but LFs, or nothing but lone CRs, should be longer than 255 times 16 bytes to exercise the lane overflow limit. Random mixes of CR, LF and other bytes should cover the rest.